The platform layer still uses Apple-flavoured names: mainAsync, globalAsync, defaultCenter, standard, absoluteTimeNow. They read oddly in a GTK/GLib companion and say little about what they do. Names that describe the behaviour on this platform are wanted, so that callers read plainly.

In this file, NotificationCenter::post snapshots the receivers and hands one block to dispatch_.mainAsync. That block calls each still-active observer with the Notification. defaultCenter returns a leaked process-wide centre bound to liveDispatch(). Neither name tells a reader of GLib code what it does. The platform layer is being renamed so that mainAsync becomes onMain, globalAsyncAfter becomes inBackgroundAfter, and UserDefaults::standard becomes companion. This file has to follow: post calls onMain, and the accessor becomes forThisProcess, matching the header comment "The process's centre". I am renaming rather than adding forwarding aliases, because keeping both names would leave two ways to say the same thing.

Behaviour stays the same. There is still an early return when there are no receivers, the snapshot is still taken, the active check still happens at delivery, and the singleton is still intentionally leaked. Every caller has to move in step: EngineSession, ManagerEnvironment::live, KorvelApp, the manager's observers and UserDefaults::notify. Any test fakes that implement Dispatch probably need the new method names too. Tests should still pin down that delivery happens later on the main queue and not inline, and that an observer removed before the queue runs is skipped.